The UI tests type into filtered fields by sending keys straight to the line edit. Operators click into the field and the window system routes keys to whatever holds focus, which for editable combos is the combo. As written, the tests can pass even when real typing goes unfiltered. Typing in the tests should follow the operator's path instead.

In the contact tabs test, the byte-field check clears the edit, calls QTest::keyClicks on the QLineEdit directly with "a-g 1\b2", and compares the text against "A1". Keys sent this way skip focus handling. They land on the edit no matter which widget would really get them. For a plain line edit that gap is small. In sibling tests, though, the field is the line edit inside an editable combo, and there the combo takes the focus and the keys. Filtering installed only on the inner edit could be bypassed and the tests would never notice.

Other test files are getting the same treatment through a shared typing.h header and its TypeInto helper. That helper probably clicks into the widget and sends keys to the focus widget. I'll include that header here and reduce the check to a single comparison, TypeInto(edit, "a-g 1\b2") == "A1". The assertions on maxLength, accessibleDescription and the installed StrictHex filter stay as they are. The test still has to show that invalid characters are dropped and hex letters are upper-cased. It should also still show that the click clears or replaces the prior text, as the old clear() did. I need to check TypeInto's semantics on that point.